The device-setting windows each decode the channel format word and the model code on their own. They use private constants such as KindBits9to12, OxygenKind and LelKinds, raw shifts like 1u << 10, and explicit comparisons against ModelT2 and ModelT2Classic. The same bit meanings are redefined in several windows, and some of those copies are typed differently. This makes it easy for one window to drift from the others when a model or sensor kind is added. The windows should read format fields, sensor kinds and model families from one shared definition and behave exactly as they do now.

In this window, showParameters pulls the decimals, raw decimals and display unit out of the format word with inline mask-and-shift expressions. It also decides whether the sensor is oxygen, LEL or weight-based using constants defined in the anonymous namespace. KindBits9to12 is 0x1E00, OxygenKind is bit 9, and LelKinds is bits 11 and 12. The weight test also uses a bare 1u << 10. The constructor treats a device as single-channel when modelCode equals ModelT2 or ModelT2Classic. The first window holds KindBits9to12 and OxygenKind too, but as quint32 where this one has quint16. Each file therefore restates the meaning of the format bits.

The shared FormatBits namespace now names each kind bit. KindOxygen is 0x0200, KindPid is 0x0400, KindModule is 0x0800 and KindThermocatalytic is 0x1000. KindBits9to12 is their union, which equals the old 0x1E00. It also provides decimalsOf, rawDecimalsOf and displayUnitOf, which do the same mask-and-shift as the inline code. I will switch this window to those names and keep a local LelKinds built from KindModule and KindThermocatalytic, because nothing shared expresses "LEL" yet. The T2 check becomes traitsOf(command.modelCode).group == ModelGroup::T2. That assumes the traits table puts exactly ModelT2 and ModelT2Classic in the T2 group, which I still need to confirm in the traits header. I could instead keep the two explicit comparisons. The trouble is that every window would then need editing again when a T2 variant appears, while the T6 family check in another window has the same problem and can use the same group lookup.

Behaviour must not shift. The oxygen test stays an exact equality on the masked bits, so bit 8 (electrochemical) still does not count. The weight condition keeps its form: not LEL, and either PID or not oxygen. Decimals above 2 still leave the discreteness combo at -1. Since the new constants have the same values as the old literals, every condition should evaluate identically. The main risk is a typo while renaming, for example using KindPid where KindOxygen was meant. The other windows get the same treatment. The fourth window also drops its setBit helper and CircuitChanged constant in favour of putFlag and a named channel-flag bit.

A test should go through each single-kind format, plus format 0. For each it should check that the oxygen, LEL and weight flags match the old expressions. It should check that decimalsOf, rawDecimalsOf and displayUnitOf agree with the manual extraction across all four decimal values. It should also check that traitsOf returns the T2 group only for ModelT2 and ModelT2Classic, so the channel group box stays checkable on every other model.